When refreshing a search over the stored file list, the progress callback reports the size of every tenth scanned entry, whether or not it matched. Anyone summing those reported sizes gets a figure unrelated to the results. The reported sizes should instead add up to the total size of the matching entries. Results found after the last tenth-entry report must still be counted.

In RefreshSearchFile the loop walks SearchList, skips dot-prefixed names, and on every tenth index reads that entry's name and size before anything else runs. It then fires the match and calls OnScanFile with that size. The size belongs to whichever entry sits at the sampled index, so matched entries between samples are never counted. A sampled entry that did not match still contributes its size. A consumer tallying progress therefore cannot derive the size of the results.

I'll keep the existing cadence and the entry name as the progress label, but change what size goes with it. I'll accumulate the sizes of matched entries and hand the running amount to OnScanFile on each report, resetting it at that point with std::exchange. Matches after the last report would otherwise be lost, so after the loop I'll emit one final report if anything is still unreported. For its name I'll use the last matching entry. The existing comment warns that a handler may empty the store, so I'll read the size before FireStoredEntry. For the same reason, the final report has to check lastMatch against the current SearchList.size() and fall back to an empty name.

A test should check that the sum of the reported sizes equals the sum of the matched entries' sizes, including when matches come after the last multiple of ten. It should also check that no trailing report occurs when nothing is left unreported, and that a store emptied mid-loop does not break the final report.